Parts of this source file, and a comment block in the options header, don't match the project's formatting style. Some lines run past the column limit: the `Surveyor` constructor's initializer list, the inner figure-counting loop, the two widening `while` conditions in the candidate search, and the ternary in `RangeSegments`. `<cstdint>` sits before `<cmath>` instead of in sorted order. Trailing comments on adjacent option fields are aligned inconsistently. The formatter or a style check would rewrite all of this, which adds noise to unrelated reviews. The code should conform to the style, with behaviour left exactly as it is.

The code compiles and works, but it is not in the shape the project's formatter produces. The constructor initializer list for `Surveyor` sits on one line of roughly a hundred characters. The loop that tallies `held[p][1 + std::clamp(f.kind, 0, 9)]` puts its body on the same line as a long range-for header. The two loops that widen `lo` and `hi` around `k` split their conditions awkwardly. `RangeSegments` breaks its ternary so that the `SearchSegments` call still overflows. In the includes, `<cstdint>` precedes `<cmath>`. The limit is probably 100 columns, going by where lines need to break.

I'll apply the formatter's layout rather than hand-tuning it, so that running the tool afterwards is a no-op. When the initializer list doesn't fit, it goes one member per line, in the same order: `drawing_`, `options_`, `search_`, `progress_`. That order matters. Member initialization follows declaration order, and I am not reordering anything, only breaking lines. The loop body moves to its own indented line without braces. It is still a single statement, so the semantics stay the same. The `while` conditions break inside the `std::fabs` argument and keep the `<= reach` comparison and the `lo > 0` and `hi + 1 < members.size()` guards intact. The ternary keeps `hiddenLayers` choosing `SearchSegments` with `SearchMode::kWindow` versus `SelectSegments`.

The same cleanup applies to the options struct in the other header. The trailing comments on `allFamilies` and `hiddenLayers` need to align with the `port`, `idleSeconds` and `range` comments below them, because the formatter aligns comments across a contiguous block. It is probably worth running the formatter over the rest of the touched files too, so nothing is left half-converted.

No behaviour should change, so no new test is needed. What has to hold is that the existing survey tests pass unchanged, especially those covering the signature-total window search and the hidden-layers selection path. A formatter check in dry-run mode should also report nothing for these files. Moving `<cstdint>` cannot alter anything, because standard headers don't depend on inclusion order.